Failures from a query object do not read the same way. Some messages start with the object's name ("ADOQuery1: …"). Others do not: the refusal of text containing a NUL, the float and integer conversion errors, a failed reopen of the connection, and the driver's own text when the database refuses a statement. Each failure should start with the name, so a user or maintainer can tell which query failed.

Separately, on SQL Server through ODBC, typed text should be written and read back as Unicode, not passed narrow through Qt's driver. Text a narrow column cannot hold should be refused before anything is written.

Today TADOQuery has a helper, failureText, that puts the object's name in front of a message. Each call site has to remember to wrap its text in it, and several do not. The NUL check in run throws NulText::kRefusal bare. fieldAsFloat and fieldAsInteger throw their conversion messages bare. fail adds the name only when the driver gives no text, so a real driver refusal arrives without it. If the connection is closed, run lets m_connection.open() throw whatever the connection throws. The header comment promises the driver's text and nothing more, which matches this uneven state.

I will replace failureText with a [[noreturn]] throwFailure that builds the prefixed text and throws it. That way a call site cannot build the message and forget the prefix. The NUL refusal and the two conversion messages go through it. fail formats "name: text" itself, because it also carries a Failure::Kind. The open call gets a try/catch that rethrows through throwFailure. throwFailure throws with the default kind, so the kind of a failed open is not carried over. I still need to check whether callers rely on seeing ConnectionLost at that point. The header comment should then state the new rule.

The second need is SQL Server. The connection reports bindsWideText for SQL Server over ODBC. In that case run hands the rewritten statement to a new runWide, which uses a WideOdbcStatement rather than QSqlQuery. That statement needs its values positionally. valuesInMarkerOrder walks m_markerNames and, for each marker, appends the value of the parameter whose name matches case-insensitively. A name used twice therefore supplies its value twice, the same as the existing bind path. I keep this path separate from the QSqlQuery path rather than adding a branch inside bindAndExecute, because the statement type, its lifetime and how it reads results all differ.

Writes keep the existing "kept prepared" idea. m_keptWide is reused only when its text and m_connection.session() both match. Otherwise it is replaced and given sessionToken(), a weak pointer that expires when the session closes, so a kept handle never outlives its connection. A select runs on its own statement that is freed after readAll fills the snapshot. If the statement reports no columns, that is the usual "no result set" failure. Before any write, if the connection knows narrowTextColumns and SqlServerText::needsUnicode finds values that need it, the statement is refused with SqlServerText::refusal, so nothing partial is written. On any other Failure, m_keptWide is dropped and checkAfterFailure decides whether the kind becomes ConnectionLost. The text goes through SqlServerText::explainFailure. I also change m_snapshot to a unique_ptr, since nothing shares the snapshot, and the header needs the new members and a forward declaration of WideOdbcStatement.

Edge cases to watch. A reused kept statement after a reconnect must not be reused, which the session comparison covers. A failure in the read path must not leave a half-set snapshot; the snapshot is assigned only after readAll and finish succeed. After a successful wide read, opened and currentRowChanged must fire just as on the other paths.

Tests should pin down that every failure kind starts with "ADOQuery3: ". That covers a closed dataset, an unknown field, empty text, an unbound marker, an unknown marker, a non-integer value, a statement with no result set, and driver refusals of both a select and an update. The driver refusal rows should check only the prefix. Tests should also check that text round-trips unchanged and that text with a NUL is refused identically on SQLite, PostgreSQL and ODBC before anything is written.